In the "left to look at" problem list, the message for a position whose description changed includes the full path of the old offer file. That makes the message long and hard to read. It should name only the file itself, e.g. "описанието е променено спрямо offer.xlsx".

leftToLookAt builds an offercheck::Problem for every position whose description differs from the old file. Its text fills the placeholder in "описанието е променено спрямо %1 (проверете цената): " with preview.oldFile, then appends differencesText. preview.oldFile is probably the absolute path that the user chose, so the whole directory chain ends up in the message. What the user needs is just enough to recognise which old offer is meant.

I'll pass QFileInfo(preview.oldFile).fileName() to arg and include <QFileInfo>. I prefer this to cutting the string at the last slash by hand, because QFileInfo handles the separators for me. I could instead shorten oldFile where it is set, but other code may need the full path to open the file, so I change only the text. If oldFile is already a bare name, the result stays the same. A test should check that an absolute oldFile yields a message with only the base name and no directory part.